Bindings and dispatch identify controls by bare integer index. Nothing stops a binding from naming a nonexistent control, and readers cannot tell which control a number means. Controls should be referred to by name, so that a wrong one fails to compile, while dispatch behaves as it does today.

Today a `Binding` holds `int control`, and `dispatch` takes an `int` as well. The test checks `table[i].control == i`, and the app passes the raw click index straight from `*outcome.click`. Literals such as 3 and 4 in tables and calls say nothing about which control they mean. The form description code already wants the same fix, because its constructors take index and name separately and can disagree. I will switch the header to the `ControlName` type from `app/control_name.h`. I will replace the plain index with it, although the screen still reports clicks as integers.

The click path then needs a checked conversion. A click index with no matching control should dispatch nothing rather than be cast blindly. The app looks it up with `controlWithIndex` and dispatches only when a control comes back. The comment stops promising exactly 27 controls, since the count now comes from the names. The test should pin down three things. First, `indexOf` on each table entry matches its position, and the table size is still 27. Second, the same set of entries is still bound. Third, dispatch runs only the first matching binding and ignores a different control name.